The remote-control test fixture is behind the server. TCP serving now uses a key, but fixture-configured TCP dialogs are given none. Tests see only numeric error codes from the error queue, never the reason text, so they cannot check what a rejection said. Many tests also repeat the same steps to reach a connected, allowed state with the high voltage on at 30 kV. The fixture should cover all three.

Today `Configure` fills in the local socket path, `allowed`, `tcp` and `stalledMs`, and nothing more. TCP clients in these tests now give a key, so when `tcp` is set the dialog's start options should carry the same key. I will declare it once in the fixture header as a 32-hex-digit constant and put it in `options.tcpKey` only for TCP. Local-socket configurations stay as they are. `Errors` asks `SYST:ERR?` at most 25 times and stops at the first answer whose leading number is 0. It turns each answer into an int with `atoi` and drops the rest of the text. The reason is lost, so tests cannot tell two rejections with the same code apart.

Rather than give `Errors` a flag, I will move the loop into a new function that returns the whole answer strings, with the same 25-query limit and the same stop at code 0. `Errors` then just maps those strings through `atoi`, so existing callers get exactly what they got before. The new setup helper sets the simulated controller with serial "00012345" and calls `ConnectReady`. It then sends `APPL 30,100` and `OUTP ON` through the client, expecting empty error lists, and asserts `m_hvOn`. Its ASSERTs only return from the helper itself, so callers probably need to check for a fatal failure before going on. Tests that use `Errors` today should pass unchanged. New tests should compare exact answer strings.